When an output commit fails part way through its renames, for example because another process has put a folder at one output's name after the checks, the error names only the file that failed. The user is not told which outputs already took their final names or which earlier files, such as an old offer, were already removed. A name that no file can have also fails only at the rename, after other outputs may already be named. The error should say exactly which files were left and which were removed. Impossible names should be refused when the output is added, before anything is renamed.

Today OutputCommit::Add reserves room in temps_ and names_, takes the writer's temporary with Release(), and records the final name. It does not check whether that name can exist at all. RemoveFirst only appends the path to removals_. Commit then removes the earlier files and renames each temporary in turn. If one rename fails, the cause probably carries only that rename's error. By then the earlier removals and renames have already happened, and nothing records which ones. The folder is left in a mixed state that the message does not describe.

There are two separate gaps. The first is predictable: a final name longer than its folder's NAME_MAX, or a path of PATH_MAX or more, can never be renamed to. I want to catch that in Add, before the writer's temporary is released. Then no output has taken its name yet, I can call writer.Abandon() so the temporary goes, and set a cause that gives the name, its length and the limit. The limit comes from pathconf with _PC_NAME_MAX on the parent folder. If that returns nothing usable, for instance for a folder not yet made, it falls back to NAME_MAX. The PATH_MAX message gives PATH_MAX - 1 as the most bytes a path may have. I will expose the check as a free function so that callers and tests can ask about a name directly.

The second gap cannot be prevented. Another process can always create a folder at a name between the checks and the rename. So the commit has to report honestly instead. I will track, per removal, whether it actually happened (removed_), and keep the shown form of every name and removal from the moment it is added. On a stop, the cause gets a second line after "\r\n": "the run stopped part way; it left <names>", then " and removed <removals>" if any were removed. If only removals happened, the line reads "it removed <offer>". If nothing happened, there is no second line. I could build this text inside Commit with ordinary string operations, but Commit is the step that must not fail for lack of memory. So Add and RemoveFirst reserve the worst-case cause length up front through a ReserveCause helper. The system error text comes from strerrordesc_np, which does not allocate. A fixed amount of room covers that text.

To force a stop at a chosen rename, I need a test seam: SetFolderAtCommitForTesting(n) makes a folder appear at the n-th output's name. It can also be set from an environment variable, like the existing seams, and 0 means off.

The edge cases the tests should pin down are these. A name exactly NAME_MAX long is accepted and commits. NAME_MAX + 1 is refused. A path built deeper than PATH_MAX is refused. In each refused case the writer's temporaryPath() is empty and the folder ends empty. For partial commits I will use a table: stop at the first rename with and without an old offer, at the second, and at the third after a removal. For each, the test checks the exact cause text and that the folder's plain files are exactly the listed leftovers, with the offer and temporaries gone and a folder at the stopped name.

Outside this file, an allocation sweep should confirm that Commit makes no allocations at any stop point and still names what it left. The pack dialog probably needs a look too, so that the box and log show both lines and the packet record is not written after a partial commit.